Members of an owned chain, such as controllers and custom data records, each restate "first this object, then the rest of the chain" for searching, single and multiple finds, collecting for save, name binding and reference remapping. That is five hand-written walks that must stay in step with the general reference walk. They can drift apart or reach the tail twice. I want a chain member's tail to be followed by every walk exactly once, in a fixed order after the member's own references. A member with parts that must be walked before the tail should be able to say so.

Today CChainLink overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each calls the base and then recurses into `next`. VisitReferences separately reports `next` as an owned reference after the base's references. The per-walk overrides look like leftovers from before the walks were driven by a reference visitor. If the base implementations now reach owned objects through VisitReferences, which I think they probably do given how other code now collects owned and plain references through CReferenceVisitor, the chain tail gets visited twice: once by the generic walk and once by the explicit recursion. That needs confirming in the base class before I rely on it. Either way, the chain link should state its tail once, in VisitReferences, and let every walk follow from that.

So I drop the five overrides and keep Duplicate and HasAttachments, whose chain-specific handling stays as it is. VisitReferences becomes the base's references followed by the tail. I put the tail visit in a protected VisitNext. A member that overrides VisitReferences and calls up to CChainLink would otherwise get its own parts reported after the whole rest of the chain. With the helper, it can call Base::VisitReferences, visit its own parts, and then call VisitNext, which keeps its parts ahead of the tail. The order matters for save collection and probably for which hit FindObject returns first. I still need to check the existing chain members that override VisitReferences and pick the ordering each one needs.

Tests should build a chain of several members and check the following. FindObject finds a match in the tail. FindObjects lists each matching tail member exactly once. Collecting for save includes every member once and in chain order. Names in tail members resolve. Remapping after duplication reaches the tail. A member that places its own parts before VisitNext should see them ahead of the tail in the visit order.